The Hilbert pipeline header does not match the layout the project's formatter produces. The trailing comments on the members of the per-bar state struct do not line up: the one on `previousPeriod` sits two columns to the right of all the others. The constructor declaration is wrapped well before the line limit the rest of the code uses. A member comment has odd padding. I want this header, and the rest of the tree, brought into the formatter's output so that layout-only noise stops showing up in reviews. Nothing the code computes should change.

In `HilbertState`, every member except one has its trailing comment at one column. `previousPeriod` is the longest name, and its comment starts two columns further right. The block looks like it was aligned by hand before that member was added. The `HilbertPipeline` constructor breaks after `base`, which leaves `warmUp` on the second line even though it fits on the first at the wider limit used elsewhere. The comment on `next_` is padded out with extra spaces instead of the usual two. None of this affects behaviour. It is the kind of drift that makes every later edit to these lines pick up unrelated whitespace changes.

I will not nudge these few lines by hand. I will run the formatter over the whole project, so the result is whatever the formatter produces and will stay stable on the next run. That means the state struct's comments all move right to align with the `previousPeriod` comment. It also means the constructor packs `warmUp` onto the first line and puts `degreesPerRadian` alone on the continuation. I could instead shorten `previousPeriod` to bring the column back. That would be a rename across every use for a purely cosmetic gain, so I rule it out.

Because I am running it tree-wide, other files change the same way. Several declarations (`RsxOscillator`, `DirectionalIndexDx`, `CloseRangeWithLow`) collapse onto one line. `MakeSeries` becomes a single-line body. Overlong expressions in the benchmark floors get split. The `ZENTRIK_PAIR` and `ZENTRIK_TEST_ENTRY_0` macro bodies are re-laid out with their continuation backslashes realigned. A stray blank line before the harness goes away. Some lambda bodies in the period-entry table are expanded onto their own lines.

The one thing to watch is the macros. Reflowing a multi-line macro must keep every line but the last ending in a backslash, or the definition silently breaks. A clean build of the benchmarks and tests covers that. Nothing new needs testing. The existing tests should pass with identical numeric results, since no token changes meaning. A formatting check, if the project runs one, should now report these files as clean.